Several source files each carry their own private copy of "is this a blank" and "trim" helpers. The copies differ quietly: some treat only space and tab as blank, some add line breaks, some take all white space. Lowercasing is duplicated in the same way. The project needs one shared set of text helpers, with each caller stating plainly which set of blanks it means, so that behaviour stays consistent and is easy to check.

In this file the anonymous namespace defines its own IsBlank, covering space, tab, CR, LF, VT and FF, and a Trim that returns an owning std::wstring. StringTable::Load uses it to trim the key before the first "=" and keeps the value after the "=" as it is. The other files have near-identical copies, but their blank sets differ. The version parser trims only space, tab, CR and LF. The command-line reader uses space and tab between tokens and full white space when trimming. I am moving all of them onto the shared platform/TextHelpers.h. Its Trim takes a view plus a Blanks selector and returns a view, so each caller names the set it has always used. Here that set is Blanks::WhiteSpace.

The shared Trim returns a view, so this file has to build a std::wstring explicitly before using the result as a map key. Otherwise the key would point into a line that goes away. The value is left untrimmed, as it was before. A test should load a table whose keys have leading and trailing tabs, CRs or form feeds, and check that lookups still hit the trimmed keys while values keep their spaces. That pins the WhiteSpace choice and catches anyone narrowing it later.